Cancelling the colour dialog is currently reported as an error number that every caller must remember to swallow, and the error type sits in the global namespace. Cancelling should be an ordinary outcome rather than an error, and the error code should live under the project's own namespace.

Today ErrorNumber carries ColorDialogCancelled, which is 32755. describeError maps it to a "キャンセルが選択されました。" text. In frmMain::Command5_Click, the catch on AppError checks for that number and skips ShowError when it matches. So a user's cancel travels as an exception, and any new caller that forgets the check would show a cancel "error". I'm removing the constant and its description. The catch in Command5_Click then shows every AppError it receives. Whatever currently throws that number, probably in the dialog layer, needs a look: it should report cancel without throwing, for instance as an empty std::optional that the caller simply returns on.

While I'm touching these files, I'm wrapping AppError.h and its implementation in namespace pixtint. I'm also switching includes to subdirectory paths such as "engine/AppError.h". Every other user of AppError probably needs the same treatment. A test should cover three things. Cancelling the colour dialog shows no message box. A real failure still displays "[No.<number>]" with its description. An unknown number still falls back to the generic description.